Appending to a word or passage slows down badly on long lines. To find the end of the child chain, the code walks every sibling on each append. Building a 2,000-glyph word or a 2,000-word passage therefore costs time quadratic in its length. This shows up when a long entry, such as a paragraph saved as one line, is shown.

Appending should take the same time however many children there already are. The last child reported must also stay correct after every kind of edit to the chain:
- prepend
- insert
- remove
- an element dying
- an element being destroyed

Today `CKTElement::GetLastChild` starts at `m_pFirstChild` and follows `m_pNextSibling` until it reaches the end. Appending probably goes through it to find where the new child attaches, so each append costs the current number of children. A line built glyph by glyph or word by word becomes quadratic.

I plan to keep a `m_pLastChild` pointer beside `m_pFirstChild` and update it where the chain is edited.
- In `InsertChild`, the new child becomes last when nothing follows it.
- In `UnlinkChild`, removing the last child makes its previous sibling the new last.
- In the destructor, the cached pointer is cleared while the children are stripped off.

I won't trust the pointer blindly. `GetLastChild` asserts that a cached child names this element as parent and has no next sibling. If the cache is empty but children exist, it falls back to the walk and fills the cache. That tolerates a path that links children without going through these functions only while the cache is empty, which still needs a look. It needs the cached member to be assignable from a const method.

Each step of that fallback walk bumps a static counter, which `GetLastChildSteps` reports. That counter gives a test something deterministic to measure instead of timing.

Edge cases I care about:
- Prepending to an empty word, where the new child is both first and last.
- Inserting after the current last child.
- Inserting at the front with a null `pAfter`.
- Removing the last child, and removing the first.
- `Die` on the last child, and on the only child, which must leave the pointer null.
- A plain `delete` of a middle child, which detaches through the same unlink path.

The first test appends 2,000 glyphs to a word and 2,000 words to a passage. It expects the step counter not to move at all. The second test works through a table of edits on a fresh word. After each edit it compares `GetLastChild` against a hand walk of the chain, and labels any failure with the step's name. The table uses `std::function` so each entry can capture the glyphs it touches. At the end, `m_pBook->Step()` clears out the elements that died.